Failed database statements are run and logged in several slightly different ways across the library code, and the fresh-start clearing code has its own copy of that logic. Failures should be run and reported one consistent way everywhere, so the logs read alike and the handling is maintained in one place.

In freshStart, the run lambda builds a QSqlQuery on db and calls exec on the statement. On failure it writes its own "[db] %1 failed: %2" warning using errorText, sets ok to false and returns 0. The same job is being moved onto one shared quenlet::db::run helper elsewhere, which replaces the local runLogged and runIgnoringResult copies. This lambda is the odd one out. I want it on the same path so a failed statement is reported the same way wherever it happens.

Here I pass the query I already built rather than db, because the lambda probably still reads from q after a successful run. I use the statement itself as the label so the log still names what failed, and pass empty binds. The helper may prepare before executing, so a prepare failure now gets reported too, which is fine. I can drop the errorText using declaration since nothing here needs it. A test should check that a failing statement during a fresh start still clears ok, returns 0 and logs that statement.